In the transactions list every record row shows the same grey placeholder picture. The simulated picture server answers any path that has no upload with a 16 x 16 light-grey PNG, so money in, money out and withdrawals all look alike. Each kind of record should instead get a picture of its own, one solid colour per kind, so that rows of different kinds can be told apart at a glance. Stored uploads should still take priority, and every other path should keep getting the grey placeholder.

Right now `servePictures` registers a single catch-all GET route. For each request it looks up `storedPicture(db, req.path)` and falls back to `placeholderPicture()`, which is a lazily built static made by `makePlaceholder()`. That helper writes a 16 x 16 RGB PNG with libpng and fills every row with the constant `kGrey` (0xd8). Record rows ask for a picture per kind, and since nothing is ever uploaded under those paths, every kind gets the same grey image.

I'll generalise the helper into `makeSolid(r, g, b)`. The row buffer is then built by appending the three bytes sixteen times, not filled with one value. It still gets created before `setjmp`, because the existing comment says everything with a destructor must exist before libpng can jump. The placeholder keeps its look by calling `makeSolid(0xd8, 0xd8, 0xd8)`. A new `recordPicture(path)` checks for the `kRecordPicturePath` prefix and matches the rest against each kind constant plus ".png". It returns a pointer to one of three function-local statics (green for income, orange for spending, blue for withdrawal), or nullptr for anything else. The path prefix and the kind names come from `PlatformData.h`, so the server and the app share one source, and I need that include. Returning a pointer lets the route chain cleanly: a stored upload first, then the record picture, then the placeholder. An upload under a record path still wins. A path that has the prefix but an unknown kind, or no ".png" suffix, falls through to grey.

I could have encoded the colour into the path and parsed it, but a fixed table per known kind keeps the server dumb and matches exactly the names the app requests. The header comment for `servePictures` needs updating to describe the new fallback order, and `recordPicture` needs a declaration there.

A test should add one record of each kind, open the records list, and wait until all three row cells have decoded images with pixels. It should then check that the first pixel's RGB differs across the three rows. That pins down that the kinds are visually distinct, without hard-coding the exact colours.